The days-to-calendar-date arithmetic is written out twice: once in the date-text formatting code and once in the filter's CivilDayOf. The two copies can drift apart and produce different dates. There should be a single conversion that both places share, with the same results as today.

CivilDayOf today floors the date-time, adds kDateTimeEpoch, and then runs its own copy of the era/day-of-era/month-pivot algorithm using long long. CivilText in the date-text code runs the same steps on its day count with std::int64_t. I want one days-since-1970-01-01 to CivilDay function in the date-text module. CivilText calls it, and CivilDayOf becomes a one-line call to it. For that, CivilDay has to move out of this header into the date-text header, and this header has to include it so its existing users still see the type. The simpler alternative, making CivilDayOf the shared function, would give the formatting code a dependency on the filter code, which is the wrong direction.

Negative days must still floor correctly. The era branch for z below zero handles that, and so does the earlier borrow when seconds go negative. A test should check both callers on dates across year and leap-day edges.